The save-prompt tests in DocumentSaveTest are wrapped in a way the project's formatter would not produce. Two statements are broken across lines where the formatter keeps them together or splits them differently. Bring these tests into line with the formatter so that a formatting check passes cleanly and later edits do not carry unrelated whitespace churn.

Nothing in the test file's logic is at issue, but two spots do not match what the formatter emits. The QCOMPARE that checks boxes.texts against the single "Save changes to %1?" prompt is split over two lines, although it fits within the column limit on one. The "no, no: exits" data row puts the QList<MsgResult> stream on the same line as QTest::newRow and pushes the trailing true onto a second line. The neighbouring rows, such as "no, cancel: stays", break right after newRow(...) and stream everything else on the next line. I will rewrap the first statement onto one line and match the second to its siblings.

Nothing about behaviour changes. The row names, the MsgResult sequences, the expected prompt lists and the exited flags all stay exactly as they are. The other test files probably get the same formatter pass. No new test is needed. It is enough that the suite still passes and that the formatter reports no further differences in this file.